The MultiSearch tests and the HtmlCheck tests each define the same small helper for recording progress reports and stopping a run at a chosen report. The two copies can drift apart. Tests should share one definition so that progress behaviour is checked the same way everywhere.

Today the MultiSearch test file has its own `Reports` struct in an anonymous namespace. It holds a `seen` list of (done, total) pairs and a `stopAt` index, which is 1-based, with -1 meaning never stop. Its `callback()` returns a `ProgressCallback` that appends each report and answers false exactly when the count of reports equals `stopAt`. The HtmlCheck tests carry a copy that is the same except for one comment line. I'll move it into a shared test-support header, `support/ProgressReports.h`, under a `test` namespace. The header sits next to the existing `support/TestFiles.h`.

In each file I'll add `using test::Reports;` so that existing uses of `Reports` compile unchanged. That is less churn than requalifying every use. The shared header has to include whatever declares `ProgressCallback` and `QList`, and it probably needs a build-file entry if support headers are listed there. The semantics must stay identical: stopping on the `stopAt`-th report, and -1 never stopping. With that, the existing progress and cancellation tests in both files act as the regression check, and I should confirm they still pass.